Several test cases open a call to the raw peer in either direction with the same hand-written setup, and the copies have drifted. Some wait for the nickname token after placing a call and some don't. One shared way to begin a fresh call from either side is wanted, so the tests stay consistent and short.

Today the Chat and Calls tests each spell out the same steps: restart_clean, listen_as_peer when we are the caller, start, then either place_call_to_peer or be_called. The copies differ. The typing test and the exit-bye test wait for "JOXNICKNAMEIS" after placing the call. The bye test does not, so a placed call there may still have the nickname unread on the raw socket. The turned-away-caller test inlines what place_call_to_peer does by hand. I'll add a fixture helper, fresh_call(caller, config), that runs the sequence. When caller is 1 it also reads the nickname token, built from the config's nickname, so every placed call starts with that token consumed. It takes an optional HarnessConfig and passes it to start.

Each loop body then becomes one call, and the turned-away test uses place_call_to_peer directly. The exit-bye cases still need to pass for a placed call, an accepted call, and a placed call that has already ended. The bye test now also reads the nickname first. That should be harmless, but it needs a check.